On KDE, when the global shortcut's keys are already used by another shortcut, the desktop portal still reports that it bound those keys to ours. Pinlark then logs "the desktop portal bound the global shortcut to …" and treats the trigger as working, but pressing the keys runs the other shortcut. The log and the stored trigger should be accurate. When the keys are taken, Pinlark should say the shortcut has no keys, name the shortcut and component that hold them, and tell the user to set keys in the desktop's settings.

Right now `response` takes the trigger that `triggerIn(results)` pulls out of the portal reply and stores it in `m_trigger`. It logs either the "bound to %1" message or the "without keys" message, and calls `onTriggerChange` when the trigger is non-empty. KDE's backend fills that trigger with the keys it asked kglobalaccel for, not the keys kglobalaccel actually granted. So when another shortcut already holds the keys, we log a binding that does not exist and announce a trigger that never fires.

To fix this I'll check with kglobalaccel directly. I parse the trigger with `QKeySequence::fromString` in `NativeText` form and call `org.kde.KGlobalAccel.action` on `/kglobalaccel` with the first key's combined value. The reply is a string list naming the component, the shortcut and their display names. If the shortcut id equals our `shortcutId` and the component ends with the last segment of `m_session` (KDE names the component after the app id and the session token), the keys are ours. If the reply is a different holder, the keys are taken and we have none. I'll set `setAutoStartService(false)` so that on desktops without kglobalaccel we don't start it. In that case, and for an error or short reply (fewer than four entries), the reported keys stand. This way non-KDE portals behave as they do now. I'm doing an async call through `QDBusPendingCallWatcher`, like the rest of the class, so the event loop is never blocked.

The logging and callback move into a new `bound(trigger, taken)` helper. An empty trigger with a non-empty `taken` adds the holder text in parentheses to the "without keys" message. An empty parsed sequence skips the lookup. Both new private methods need declarations in the header. One more point: when the parsed sequence is not empty, `m_trigger` is now set only after the D-Bus reply comes back, so anything reading it right after `response` still sees the old value. That needs a look. Only the first key of a multi-chord sequence is checked, which is probably fine for global shortcuts.

Tests should cover three cases. First, a holder list naming another component gives an empty trigger and a log line naming the holder, with no `onTriggerChange`. Second, a holder that is our own shortcut and session keeps the trigger. Third, an absent service or a short reply keeps the trigger.